The view of the editor forgets the user's choice for 十字光标擦除显示: every run starts with the crosshair wiping the printed layer, even if the user turned that off last time. The choice should be kept between runs, with the menu tick showing the current state. The view should also be set up like the other editor parts now are: it supplies its own menu rows (平移, 放大, 缩小, 全图 and the crosshair toggle) and handles start-up and new-document resets itself. This keeps the window from wiring each part by hand.

Today ViewControl takes Document and Canvas separately, along with the view, member input, supports and load drawing. Its menu entries and its start-up work (the world window from the screen, the crosshair lines and capture box) are probably wired by the window. SupportPlacement, EditCommands, DocumentCommands and LoadDrawing are all moving onto EditorPart with a shared EditorContext, menuRows and reset. ViewControl is the one part left out. Because the crosshair-wipes flag lives only in memory, it falls back to its default on every run.

I'll derive ViewControl from EditorPart and drop its own document and canvas references, since the base provides them, and the platform as well. In the constructor I'll read the setting with true as the default, so a first run still wipes, and pass it through setCrosshairWipes. The menu action flips the flag and saves it straight away, and its checked state reports crosshairWipes_. reset splits on ResetReason: StartUp runs startupWindow and then a new loadCrosshair, which makes the crosshair and capture-box lines collapsed and hidden until the first mouse move. Any other reason goes through showNewDocument. 全图 has to fit the frame into the part of the canvas that no control covers. I'll take that rectangle from a std::function that the window sets, and fall back to view.rect() while it is unset so the command never calls an empty function.

Tests should check four things. The toggle's saved value survives into a new ViewControl. The checked state follows each flip. A StartUp reset loads the crosshair lines while other resets do not. 全图 uses freeArea when it is set and the whole view rect otherwise. The window's construction of ViewControl and its menu building still need a look.